The mesher builds watertight-looking meshes that slicers reject. It keeps one vertex per cell. Where two separate pieces of surface pass through the same cell, they get joined, and a face between such cells can end up shared by four triangles. This happens with two balls touching at a cell's diagonal corners, or with a ridge thinner than a cell. Where the surface lies exactly on a sample line, neighbouring cells put their vertices at the same spot and triangles collapse. The output should be closed on welded positions, with no collapsed or zero-area triangles. It should also be identical across thread counts, and meshes that never had these defects should stay bit-for-bit unchanged.

Today the face pass gives each surface cell a single vertex, and the quad for every sign-changing edge joins the four cells around it. The only check we have is count_open_edges. It keys edges by index, so it says nothing about how an STL reader sees the mesh. A reader welds equal positions and then finds edges that join four triangles, or triangles whose corners have merged into one point.

There are two separate causes. The first is that one vertex per cell merges distinct pieces of surface. Two balls that share a cell, or a thin ridge crossing a sample face, force one vertex to serve both sheets, and the edges around it become non-manifold. The fix the surrounding code points toward is one vertex per component. The SurfaceCell record carries a SEVERAL_PIECES bit, and piece_vertex picks the vertex for the crossed edge through cell_components. A cheaper patch would only flag bad faces after the fact, but that would not produce a closed mesh.

The second cause is a surface lying exactly on a sample line. The cells on either side place bit-identical vertices, so after welding their triangles collapse. Nudging vertices apart would hide the problem but change geometry. Welding by position keeps the mesh honest, and I expect it to preserve the volume.

For checking, check_welded maps each position to its first occurrence, which also treats −0 and +0 as equal. It then counts collapsed triangles, zero-area triangles, and edges whose run length is not two. I'll wrap that in a helper that also asserts that indices are in range and that the index count is a multiple of three.

The tests need to pin down several things. For two balls placed at cell-diagonal and face-diagonal corners, the mesh must be closed for slicers, with 16 vertices and 24 triangles, and every vertex must lie within 0.75 of a ball centre. For the diagonal ridge, the mesh must be closed, have more than 100 triangles, and be bit-identical between one thread and many threads in a tbb arena.

The channel fixture has its own checks. First it must confirm it really triggers the case: in mesh_brick, cells (7,5,7) and (8,5,7) should hold the same vertex at x=8, z=8. The mesh must then be closed. It should have at least ten vertices on that line, be identical across thread counts, and have a mesh_volume close to the block minus the clipped disc, which is a circular-segment formula, within 0.01·11·11·6.

Finally, the change must not disturb meshes that never had defects. I'll hash the positions, normals, colors, materials and indices with FNV-1a for a sphere and a box under both flag settings. I'll compare against constants taken from the mesher as it produces them before pieces, split edges and welding are added. Those hashes need to be recorded before anything else changes. To support all this I'm adding a mesh_unit_grid helper over a 16³ unit grid with an optional thread count. I'll also probably need a look at the fixtures in the test namespace, TwoBalls, DiagonalRidge and ChannelOnGridLine, to be sure they exist as expected.